The commission command's help text explains what the acceptance run does, but it never shows how to invoke it or what an address list looks like. Users cannot tell which options exist or how to write the expected-address argument. The help should show the usage line and the address syntax.

EXIT_STATUS_HELP currently starts straight into "commission: the cabinet's acceptance run" and then explains the group status poll, --mode each versus group, and --close-wait. It never gives a synopsis. --expect, --cabinet, --operator and --report are not described at all, and the help never says that addresses are hexadecimal or that ranges are allowed. A user reading this help still has to guess the invocation. I'll put a synopsis line at the top, "velkaro-cli [OPTIONS] commission --expect ADDRS ...", wrapped at the same indentation style. It shows --report as repeatable and --mode as each|group. Right after it I'll define ADDRS with a concrete example such as 00-07,10,12-14, and keep the existing prose.

The synopsis has to agree with how the options are really parsed, so I still need to check the argument handling for these flags, especially that --report accepts more than one file. A test should check that the help output contains the usage line and the ADDRS example. If the help is compared against a stored expected text, that text needs updating too.